The hit-latency benchmark runs the Qt window against the real wall clock. Countdown ticks can then land between a key press and its repaint, and the timing of each turn depends on how fast the machine is. Each measured hit should instead cost only the key and its repaint, with the game clock moving forward predictably from turn to turn, so results stay comparable across runs and under callgrind.

Today measuredTurns reads the lit target from window.game().state.target, builds a lowercase key event for that key and sends it to the window. The window meanwhile keeps its own sense of time, which is probably the real clock. So the interval between hits is whatever the loop happens to take, and a countdown tick may fire in the middle of a turn and add its own repaint to the measured work. I want the benchmark to own the clock. A file-level `now` starts at window.now(), so the game begins from a consistent moment, and I install it with window.setClock before the window is exposed.

Each turn moves `now` forward by 10,000,000 ns, which I take to be one sampler period, before the key is chosen. A new turn therefore happens at a new time and draws a fresh target, the way a player's turns do, and no tick is due between the press and its repaint. Faking the clock is better than sleeping between turns because it is deterministic and adds no waiting to the wall-time or callgrind counts. I still need to check that setClock is honored everywhere the window reads time. A test should confirm that targets change across turns and that the measured region contains no timer repaint.